The exchange benchmark times the face-to-face transfer on the direct route and on the route through rank 0, but it never shows how much traffic each route actually moves. A slow or fast timing therefore cannot be tied to the message count or the volume behind it. I want the benchmark to report, for one steady A-to-B transfer on each route, the messages and bytes every rank sent and received. Each figure should sit next to what the partition predicts. The run should fail when any rank's counts differ from the prediction, so a route that sends more than it should is caught.

Today `KRZBenchExchange` builds the direct `Pair` on the caller's communicator. The relay `Pair` runs through a `CKRZForwardingCom`, which only exposes the six blocking operations. Neither route keeps any record of what it sends. The timings say how long a transfer takes, but not whether the direct route really avoids rank 0, or whether the relay carries exactly the faces it should. So I need a communicator that counts calls and their sizes on each route. It should cost only a counter increment per call, so the timings are unaffected. The counting wrapper for the blocking route stands in for the forwarding one. The direct route needs a counting variant that still offers posting, so the engine keeps taking the posting path. That means constructing a counting posting communicator when the `dynamic_cast` to `CKRZPostingCom` succeeds, and a plain counting one otherwise. It goes behind a `unique_ptr`, and `direct` is built on it.

The predictions must come from something independent of the exchange being measured. For the direct route, the hand-written exchange's lists (`faceToFaceAB`) are built from the meshes separately, so I can take them. Messages sent is the number of send peers other than myself, and messages received is the number of receive peers other than myself. Bytes are 8 per value, taken from the `sendFirst`/`recvFirst` spans. For the route through rank 0, every other rank sends one message and receives one. Each message carries the whole local face array plus element 0, so 8·(Faces()+1) bytes. Rank 0 sends and receives nproc−1 messages. Their volumes are 8 times the other ranks' B faces or A faces respectively, summed via `FacesOf(p)`, plus one element per rank. I should double-check the direction: rank 0 sends target values (B) and receives source values (A), so sent pairs with othersB and received with othersA. With a single rank every prediction is zero.

Which routes to measure depends on posting. With posting, I measure the direct route on the counted communicator and the relay on the blocking one. Without posting there is no relay `Pair`. In that case `direct` itself goes through rank 0, so I measure it under the relay prediction on `counted`. I run one transfer first so the measured one is steady. Then I barrier, reset the counter, and run and read it once.

For reporting, rank 0 prints its own figures and the largest of the other ranks'. I will do that with one `AllMin` over negated doubles: five measured values, including collective calls, and four predictions, with rank 0 contributing zeros. This saves adding a max reduction. A second `AllMin` on an int flag tells every rank whether all counts matched. Each mismatching rank prints its own line, so the culprit is named. The function returns false on any mismatch and folds into `ok`. Collectives are reported but not predicted, since their count depends on the engine's internals.

The call goes after the timed exchanges and before the overlap section. It reuses `faceToFaceAB` and `relay.get()`, which may be null. The include of the forwarding communicator header is replaced by the counting one. The counting classes themselves, with `Reset`, `Traffic()` and a `KRZTraffic` holding sent, received, bytesSent, bytesReceived and collectives, still need writing or checking elsewhere.

A test should pin down several cases: that measured counts equal predictions on one rank (all zero) and on several; that the direct route shows no rank-0 funnelling; and that a deliberately wrong prediction makes the function return false on every rank.